The wide-file benchmark reports time and peak memory for loading a wide data file, saving the project and opening it again. It cannot tell whether the editor window stays responsive while that work runs. A load or open that takes many seconds looks the same whether the window keeps hearing its events or stays frozen for the whole step. I want the benchmark to also report, for the load and for the open, the longest stretch during which the window's events went unheard. That way a frozen window on wide files shows up as a number that can be tracked from run to run.

Today measure() starts a QElapsedTimer and a PeakMemory, runs the step, and catches an exception into the error string. It fills Figures with the elapsed seconds and the peak megabytes. Nothing in it looks at the event loop, so a step that blocks the GUI thread from start to finish gives the same kind of line as one that hands control back often. The load path now apparently runs a progress window and lets the window's events be heard between its steps. The benchmark should show whether that holds up on the widest files.

The simplest probe is a zero-interval QTimer started right next to the elapsed timer. Its timeout fires only when events are being processed. Each firing records nanoseconds since the start and keeps the largest gap since the previous firing. I prefer this to sampling from another thread: the question is whether the GUI thread's event loop runs, and only a timer on that thread answers it. The stretch after the last firing matters too. If the step never hands control back, the timer never fires, so the final figure takes the larger of the longest gap and the time from the last firing to the end. A fully blocking step then reports its whole duration, not zero. lastHeard starts at 0, which is the elapsed timer's origin, so the first gap counts from the start of the step. The timer lives on measure's stack and stops when it goes out of scope, so it never outlives the lambda's captures.

The new figure goes into Figures next to seconds and peakMegabytes, and the output line gains load_unheard_s and open_unheard_s. The save gets measured the same way, but I leave it out of the line for now. The argument order in printf has to follow the format string exactly, so I need to recheck each %.2f against its value. The header comment should say what the extra column means.

Elsewhere, main now returns early with the termination code when a signal arrives during a command-line open. Since the open hears events, a signal handled there has already ended the children before exec() runs. The widget test checks the progress window, its texts and values, that it cannot be dismissed, and that a failed load leaves the page as it was. For this benchmark, what I want to see is an unheard figure well below the step's total seconds on a wide load. A figure equal to the total would mean the window stayed frozen for the whole step.